The benchmark's grid mode only measures the card listing against a simulated HERO5. Newer cameras, from HERO9 on, list their media through a different request. So we have no way to time the grid, or to see how refresh behaves, on the path those models actually use. I want the grid benchmark to accept an optional camera model number after the media count. It should default to HERO5 so existing runs stay comparable. The simulator and the app's default model should then match that camera, and every wait and timing should follow the listing request that model uses.

Right now the bench's grid mode is pinned to one camera generation. openWindow counts requests to "/gp/gpMediaList" before showing the window and then waits for two more of them. grid watches in-flight QNetworkReply objects whose path equals that same string so it can record when the refresh's list reply finishes. main starts the simulator with only "--media-count 0" and never states a model. If the window or the simulator were set to a HERO9 or later, the list would go to a different endpoint. The wait would then time out after 15000 ms and the reply timing would never fire. So the hard-coded path ties the benchmark to the older cameras.

The need is to measure the grid on the documented listing request that newer models use, "/gopro/media/list", and to keep the old one for HERO8 and below. I'll put that rule in one small helper that maps a model number to its list path, with model >= 9 meaning the new path. openWindow and grid then ask the helper instead of carrying literals. I considered passing the path itself down through grid and openWindow. The model is the natural input, though, and it also drives the simulator argument and the app's default model, so threading the int and deriving the path keeps those three in agreement.

On the command line, grid currently requires exactly three arguments. I'll allow three or four, take the fourth as the model, and default to 5. That default keeps existing invocations measuring the same thing as before. The usage string gains "[MODEL]". Download mode keeps its own argument rules and ignores the model, so I fix it at 5 there and leave its simulator arguments untouched. That also means simArgs can no longer be const, since the grid branch appends "--model N".

The app side has to agree as well. Before the window is created, the fresh data tree should hold a default model of "hero" plus the number. That way MainWindow talks to the camera the way that model expects. I'm assuming testsupport has, or will get, a writeDefaultModel that writes this setting. That still needs checking, along with whether the simulator understands "--model" and serves the new list endpoint for models of 9 and up. The order matters too: installFreshDataTree runs first, the model is written into it, and the simulator starts with matching arguments.

For edge cases, a non-numeric fourth argument gives toInt() == 0, which quietly picks the old path and a "hero0" model. That's acceptable for a bench tool, though it may be worth validating later. Models 9 and 10, and so on, all take the new path by the >= comparison, and 8 stays on the old one. The refresh-timing loop matches only unfinished replies on the model's path, so list replies from the other endpoint, if any, won't skew replyMs.

To verify, run "grid N" with no model, which should behave exactly as before. Then run with 8 and with 9 and confirm that the waits complete, "Total media files: N" appears, and a reply time is reported in each case. The key point to pin down is that the request counted before the window opens is the same one the simulator receives, so the lists + 2 wait can't hang.